There is no way to ask how wide a list box must be to show its longest entry in full. Translated entries can be longer than the list box was sized for, and they then get cut off. I want to be able to find the width a list box needs for its entries, including its frame and, when the rows overflow, the scroll bar. That lets sizing code and the translation tests check that every entry fits.

ListBox draws its rows through ListRowDelegate. That delegate adds its own text margins, so the list's plain item text width, or QFontMetrics on the strings, would understate what a row really needs. The reliable measure is the delegate's own sizeHint, called with a QStyleOptionViewItem that initViewItemOption fills the same way the view does for painting. I'll add a WidestEntry method on ListBox. It is a method because initViewItemOption is protected, and it takes the maximum hint width across all rows, pulling in std::max from <algorithm>. The free helper WidthForEntries takes a QListWidget and returns 0 for anything that isn't our ListBox or that has no rows, so callers can treat 0 as "nothing to fit".

The total is the widest entry plus twice frameWidth. A vertical scroll bar eats horizontal space, so I add PM_ScrollBarExtent when the policy isn't AlwaysOff and count times sizeHintForRow(0) exceeds the inner height. That assumes all rows are the same height, which probably holds for single-line rows. A test should fill a list with one long translated entry, check the result against the delegate-drawn width, and check both the case where the scroll bar is added and the case where it isn't.